Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases in the pixel-adjustment code are spread over two lines each. Constructors are laid out in different ways, and empty bodies and brace lists are wrapped inconsistently. This makes diffs noisy and the code harder to scan. A formatter check would also flag these files.

The files should be brought into line with the project's formatter settings. Behaviour must not change, and no logic, names or values should be touched, so that later reviews show only real changes.

In this file, the SpectrumValues constructor puts its whole member-initializer list on the same line as the signature, which makes that line too long. adjustedValue's switch puts every unbraced case's return on its own line under a bare case label, even though each of those cases is a single short statement. The end computation in forEachCalibratedValue, the std::min over count, the lastCalPix bound and the pixelCalCount bound, also runs past the limit. None of this is a bug. It is formatting that does not match what the formatter produces.

The cleanest way to fix this is to run the project's formatter over these files rather than hand-edit the worst lines. Hand edits would leave the next formatter run to undo or redo them. The formatter's settings evidently allow short case labels on one line, so the one-statement cases in adjustedValue should collapse to "case N: return ...". The two braced cases, 9 and 10, declare a local window array, so they keep their braces and their multi-line form. The long end expression should break after the equals sign and keep the operands in the same order. The constructor should move its initializer list to a continuation line and close with an empty {} body.

The same pass touches other files. Among them are tests with long EXPECT_EQ strings and SCOPED_TRACE chains, a brace-initialised expected-labels vector, inline low32 and low16 helpers that get expanded into full bodies, and a few constructors whose empty bodies collapse to {}. A stray double blank line in a test file goes away. I need to keep this change purely cosmetic. I must not reorder anything in std::min, change casts, or alter literal strings such as the tab-separated header. Otherwise real differences could hide inside a formatting-only change.

For verification, the existing tests should pass unchanged. That includes the random range cases that compare applyCalCoefs and adjustPixels against a walk over pixel numbers, and the output-format header and transpose tests. A rerun of the formatter should then produce no further edits.